Building a menu means calling a constructor with a dozen or more positional arguments. There is one form that takes style sets and one that takes explicit colours. Most of the style pointers are usually null, and several neighbouring parameters share a type, so a misplaced argument compiles silently and produces a wrongly styled menu. I'd like a way to construct a menu by naming only the values that matter, with the rest taking their usual defaults. Both the style-set form and the explicit-colour form should be covered. The existing constructors must keep working and behave exactly as they do now.

Today WM_MENU has two long constructors. The style-set one passes its position, caption and button style straight to WM_BUTTON. It then calls set_up with the side, the various item, scroll and separator styles, the effect and the submenu background style, and finally copies x_spacing and y_spacing into x_gap and y_gap when a button style is given. The colour one builds WM_BUTTON from the visibility flag and then calls init with a long run of -1 placeholders. It sets the frame word, flags and text_colour by dereferencing the text colour, and fills a scratch WM_STYLE_SET from the colours. WM_BUTTON already accepts settings records by name, so the menu is the layer that still forces every caller to spell out the whole list.

I'll give the header two plain aggregate records, one per constructor family, each with default member values. Position defaults to 0,0,-1,-1, the side to WM_MENU_BELOW, and every style and the effect to null. In the colour record, visible defaults to true. Each record gets its own explicit WM_MENU constructor. I'd rather have the old constructors delegate to these than copy the body, so there is only one real implementation of each path. That makes field order matter: the delegating constructors fill the records by position, so the order must match exactly what they pass. The colour pointers cannot really default, because the body dereferences text (and the other colours into the scratch style). I'll note in a comment that they are required. A null effect still means menu_default_effect.

WM_LIST_BOX derives from WM_MENU and should get the same treatment, building its base through the new menu record and keeping effect_or_default. A test should show that the old and new forms produce identical menus. It should check that x_gap and y_gap come from the button style when one is given and are left alone when it is null, and that a default-filled record gives a below-side menu.